The `path` command of voltaris-cli prints a tab's settled particle paths as CSV. It has no way to show the particle's energy, and it leaves out the energy lost to radiation when bremsstrahlung is on. It also writes its CSV with its own code, separate from the data export the program is gaining, so the two formats can drift apart. I want an `--energy` switch that adds the energies in joules, and the radiated energy when `--bremsstrahlung` is given. The rows should come from the same CSV writer the program's export uses, so the command line and the GUI agree.

Today the `path` command fills in a TrajectoryInputs with the field snapshot, the particle count and the slots. It then runs BuildParticleTrajectory in a loop of up to MaxPasses (50) passes and stops when ApplyTrajectoryResult reports no further change, because the frame loop rebuilds while the time step is being cut. After that it prints the header `slot,index,t,speed,angle,gx,potential,gz` itself and formats each sample with Format17g. The final `# dt:` trailer comes from the first slot's settled dt.

Two needs meet here. The render command now also wants the settled path for `--path`. The settling loop would then be copied a second time, so I'm moving it into a shared BuildSettledPaths(project, switches, store) in particle/settled_paths. The program's new "Daten exportieren…" menu item writes equipotentials, field lines and the particle path as CSV files. The `lines` command is to hand its rows to LinesCsv in output/data_csv. The path command should do the same through PathsCsv, so the command line and the export produce one format from one writer. A second printf loop with an energy branch bolted on would only widen the gap.

Energy needs more than the path samples. Kinetic and potential energy in joules depend on each particle's charge and mass, so the slot parameters have to go along. The sign of the potential also depends on the project's SignFactor. So I pass the CSV writer a small particles bundle holding tab.ParticleCount, tab.particles and project.SignFactor. The column choice goes in a PathCsvColumns with `energies` and `radiated`. `radiated` follows BremsstrahlungEnabled, because the radiated energy is only meaningful when radiation is on. That gives one more column only when both `--energy` and `--bremsstrahlung` are given. Without `--energy`, PathsCsv should keep the current header and the 17-significant-digit formatting, so existing consumers of the output don't break. That is something to check in data_csv. The switches now live on their own instead of inside TrajectoryInputs, since the settling routine builds its own inputs from the project on each pass.

Edge cases still apply. The slot loop is bounded by both the particle count and MaxParticleSlots, and PathsCsv must keep both bounds. The old loop took PathFloatCount / 3 points without clamping. The NonClassicalSpeedNote helper also caps the count at PathSampleCapacity, and the writer should probably do the same. The option parsing still rejects non-finite factors, and any unknown argument still falls through to ApplySwapOption. I read `tab` after BuildSettledPaths, because the settling updates the slots' dt and the particles must reflect that. The CSV string goes out with fwrite inside the store's Read callback, and the `# dt:` trailer stays after it.

Other places change along with this. The lines command switches to LinesCsv. The render command calls BuildSettledPaths for `--path`. The GUI's export action uses the same writers.

A test should check three things. Without `--energy`, the header and the rows match the old output exactly. With `--energy`, the energy columns appear, and the radiated column appears only alongside `--bremsstrahlung`. The settled dt is the same as the one the old 50-pass loop produced. It would also help to test a swapped sign (`--swap`), to check that the potential energy changes sign through SignFactor.